A download that has lost its server can still look alive. Blocks held in the cache count as verified bytes when they reach the disk, seconds after the server died. A large piece also verifies only once whole, so a slow but healthy download can go minutes without a verified byte. Progress should mean bytes actually received from servers or peers.

Right now BytesMoved sums doneBytes, httpBytes and peerBytes. The give-up logic, the package watch and the source notices all read that sum to tell whether a task moves. The verified count, doneBytes, is wrong in both directions. A cached flush after a server dies counts as movement and resets the stall timer. I also don't want verified bytes pulling the other way through doneBytes. So I'll drop doneBytes from the sum and keep only httpBytes and peerBytes. Hash-failing data can still keep a task alive briefly, but the engine drops that source.

The shared test helper TReading writes the task a test describes. Its constructor argument should fill httpBytes, so it means received bytes, not verified ones. Tests that bumped doneBytes to show progress should bump httpBytes or peerBytes instead, and test names that mention "verified" should be renamed. The package watch test should pin the new edge: doneBytes rising after the server died must not count, so the file still reads as stalled.